The JACK output can only be wired to the physical playback ports, or to ports that code passes in as lists. Users want to name the master and headphone target ports in the [Audio] settings as comma-separated JACK port names. Korvel should then connect to those ports at start instead of the physical ones.

Today JackOutput::Connect takes a JackConnections of already-split QStringLists. For each port it picks targets[port % 2] and trims it right at the jack_connect call. Nothing turns a settings string into those lists. The engine wrapper reads device, buffer and cue layout from AudioOutputSettings, but it cannot carry JackMaster or JackCue. I want one parsing function next to JackOutput, declared in its header, that the settings wrapper calls. It splits on commas, trims each name and drops empty ones. Otherwise an entry like ",, " would leave a blank target and shift the left/right pairing.

Once names arrive trimmed, the trimming inside Connect is redundant, so I drop it there. That means callers that build the lists by hand must now pass clean names. The connect test that passed " recorder:in_1" should go through the parser instead. A unit test should pin the parsing: surrounding spaces are trimmed, spaces inside a name are kept ("b:in 2"), empty entries are skipped, and an empty string gives an empty list.